The window tests in GameWindowTest have grown to re-check things that other suites already cover. One test walks the whole Other Games menu, triggers a "not in this version" entry, switches to Globoria and probes a click in a Cell's middle. Another swaps the window while the computer waits. The widget tests should keep only what needs a real window: the menu keys, a board click that reaches the circle or the Line drawn there at any window size, the menus following the model, and Exit closing everything while a box is open.

Today theMenusAndAClickOnADrawnLineReachTheModel checks a lot of structure. It counts the bold, disabled headings of the "other" menu and compares their texts. It counts two separators and 18 actions, and checks that "other.1" is checked and disabled. It triggers "other.13" and answers the "Quadrion Krunk is not in this version yet." box. It then switches to "sub.globoria", claims Line 1, and expects two claimed Lines because of the joined edge. Only after all that does it reach the resize part, where it clicks Line 31 and checks kClaimedWidth. Most of this is menu data or game rules, not a question of whether a click in the widget reaches the model. The scenario tests probably already check the "not in this version" message for the launcher. The joined-edge and points bookkeeping is the job of the model and the fuzzer, so repeating it here makes the widget test brittle whenever a menu label or entry count changes.

I keep the shortcut loop for game.new, game.exit, game.about and help.rules. I also keep the opening check that on Krunk a click at a Line's midpoint claims nothing while a click on circle 7 turns its border green. After game.new and games.0 I no longer switch sub-level. I go straight to the resize. Once the window is 1400 by 1000, I check that the board view is wider and that Line 60's midpoint has moved down. Then I click Line 31. Checking its colour against kBlue rather than its width matches how the old test confirmed a claim: Line 1 came out blue when it was the first Line claimed. Line 31 is now the first Line claimed after the restart, so it should be blue too. I still need to confirm that games.0 on the default sub-level opens with Blue to move.

The two model-following checks move down after that claim. "sub" must be disabled once a Line is taken. The check on "other" goes, because it belongs with the menu structure I am dropping. Clicking Line 31 a second time must raise "Invalid move!". That proves the second click on a resized board still lands on the same Line, which is the point of this test.

In leavingWhileTheComputerWaitsLeavesNothingRunning the first half opens a square window and sets games.0 and players.0. It starts a game with the computer to open, calls switchWindow(WindowKind::Square), and waits two seconds to see that the new board stays untouched. That waits on real time, and it tests the step cancellation that the window fuzzer is meant to cover when a window is replaced. I drop it and start from openSquare directly. The guard becomes a fresh QPointer on w instead of being reassigned. The rest stays: players.0, a circle click, computerSteps above zero, keypad "0" opening a message box, then Exit, with no window left and no visible top-level widget.

The comments above both tests need rewriting to say what they now cover. The second one should state that window replacement is the fuzzer's check, so nobody re-adds it here. The neighbouring suites get the same trimming: launcher, about box, greedy or colour choice, the play-to-the-verdict helper and the script tests. I need to make sure the fuzzer really asserts what the comments hand to it.

What the tests must still pin down: the keys, circles taking clicks while Lines take none on Krunk, a claimed Line's colour after resizing, "sub" disabled after a claim, the invalid-move box on a repeat click, and Exit leaving no visible window.